The XInput loading step writes its log entry in two pieces. The "loading..." text goes out first, and the success or failure text is printed by a separate call once the attempt ends. A log entry should hold a whole step, so the loading text and its outcome should be recorded together in one call. This matches how the COM, window and input startup steps are being logged.

Right now LoadXInput calls LogWriteText(LOG_XINPUT_LOADING) before it starts trying the XInput DLL names. It then calls LogPrintf with LOG_XINPUT_LOADED when one loads, or with LOG_XINPUT_NOT_LOADED after the loop if none does. That makes two logging calls for one step, and the step's line depends on the raw text write and the later printf landing next to each other. I want the step and its outcome to go out as a single LogPrintf call at each exit.

The simplest fix is to drop the up-front LogWriteText and give each return path its own LogPrintf. The format string "%s%s" joins the step text with the outcome text. I keep it as a file-local constant, the same way the COM, char-buffer, window and DirectInput code are being changed. A shared helper in another file is the alternative I'm not taking. Passing the Japanese strings as %s arguments instead of as the format string also means any stray '%' in them wouldn't be read as a conversion.

There are two exits to cover: the early return inside the loop on success, and the fall-through failure after the loop. A `continue` past a missing DLL logs nothing, which is fine. A test should check that a successful load and a total failure each produce exactly one entry, made of the loading text followed by the matching result text.